Restoring the last scan settles a stopped scan's journal and then restores it. Between the two steps the journal is unlocked, so a scan in another window can take it over. Also, every start reads each whole journal just to find that it is already settled. The restore should keep the journal held from settling to the end of the restore. Settled journals should be recognised cheaply, from their end only.

Today TrashRestore::settle takes a path. It opens and locks the journal through MoveJournal::openIdle, reads it, appends the not-moved records and closes it. settleAll calls it for every journal, so each one is read in full even when its last line already marks it ended or closed. The restore action calls settle and then reads the journal again. By then the lock is gone, so another window's scan could write to the journal or move files while the restore moves them back. I am changing settle to take an fd that the caller has opened and locked, and to leave opening and closing to the caller. Callers can then keep the lock for as long as they need it. settleAll opens each journal itself. When a new MoveJournal::endsSettled check, which reads only the tail, says the journal is ended or closed, settleAll skips settle.

The killedBetweenRecordAndMove test has to follow the new signature. It opens the journal with openIdle and checks that fd is valid. It checks that endsSettled is false before settle and true after, and that neverMoved is 1. Then it closes the fd. The trash-info count and inTrash checks that come after stay as they are. This pins down that settle writes a closing line that endsSettled can recognise, and that it no longer closes the caller's fd.